When the PostgreSQL server ends a session, because of a restart, an administrator, or a dead network, the failing statement is reported as a network error. After that the connection stays dead. Every later action fails too, and the program is no use until it is restarted. What we want is this: the failure is still worded as a possible network error and is never empty, and the next action simply connects again and carries on. A write that may already have happened must not be repeated. A transaction cut off midway must save nothing, and its commit must not pretend it succeeded.

Today the test for a lost connection only checks the wording. It finds the backend pid with pg_backend_pid(), has a second scratch connection call pg_terminate_backend on it, and then checks that a plain SELECT fails with text containing "Possible network error". Nothing checks what happens after that. On the application side, TDM::isConnected treats a connection as good as long as Database::isOpen says so. A session the server has killed still looks open, so the handle is probably kept and fails on every statement that follows.

What I want is a connection that knows it has been lost and reopens itself on the next statement, while keeping its session values. I am not going to reconnect inside TDM when the error happens. Recovery belongs in the database layer, so that any caller benefits. TDM then only needs isConnected to report false while the connection is lost, and database() to call connect() only when the handle is not open at all. The connection should expose a lost state, called isLost here, that the test can observe.

The important part is deciding what may be retried. A read, or the start of a transaction, can safely run again on a fresh connection. A write outside a transaction must not be repeated, because the server may have applied it before the session died. So that write fails with the network wording, the connection is marked lost, and the next action reconnects. Inside a transaction, losing the session means the server has already rolled the work back. The statement that fails must report the network error, and so must the later commit, rather than quietly starting a new session and reporting success. The transaction after that must work normally.

The new test works through these cases against PostgreSQL. It skips the embedded engine, which has no connection to lose. A helper lambda terminates the current backend each time, so the kill can happen several times in one test. First, insert W1 after a kill: the error is network-worded and isLost is true. Then W2 succeeds and isLost is false again. Next, a count after a kill must return 1. Then a whole transaction started right after a kill must commit T1. Last, a transaction that inserts T2 and is then killed must report the network error on the T3 insert and again on commit. T4 in a new transaction must then commit.

The final check reads the Item codes in order and expects exactly T1, T4 and W2. That pins down that W1 was not replayed and that nothing from the interrupted transaction survived. The message side of the work also still needs a look: the error text must never come out empty, and the plain-message fallback in the dialect covers that.